Asking whether user pages can be read or written does not work the way the platform's probe does. Today each check goes through the process's own memory calls, or, where those are not allowed, through reading the process's map. That is a different test from really touching the memory, and the map fallback is slow. The check should touch one byte of each page itself and turn a fault into a plain "not accessible" answer, as the platform's probe does under its exception handler. Faults that happen anywhere else must still reach whatever handler the program had installed before.

Right now `userPagesAccessible` returns true for an empty range. It then asks `vmUsable`; if the memory calls are refused it falls back to `mappedInProcess`, and otherwise it moves one byte from each page of the range through `process_vm_readv` or `process_vm_writev` and treats an error as a missing or protected page. So every check is a system call over a list of pieces, or a scan of the map. Neither one touches the memory from our own code the way the platform's probe does. I want the probe to do the access itself and catch the fault.

The plan is a fault guard: handlers for SIGSEGV and SIGBUS, installed once with `std::call_once`, which keep the old dispositions. A thread-local pointer holds the `sigjmp_buf` of the probe running on that thread. When a fault arrives and the pointer is set, the handler clears it and `siglongjmp`s back, and the probe returns false. When the pointer is not set, the fault belongs to someone else. I hand it to the old `sa_sigaction` or `sa_handler` when there is one. Otherwise I restore the old disposition and return, so the faulting instruction runs again under the old disposition. I use `SA_ONSTACK` so a program that runs on an alternate signal stack keeps doing so. I also use `SA_NODEFER` because I jump out of the handler with `sigsetjmp(jb, 0)`, which does not restore the signal mask. Without it SIGSEGV would stay blocked after the first caught fault. Clearing the pointer before the jump means a second fault cannot loop back into a stale buffer.

The touching lives in its own noinline function marked `no_sanitize_address`, so the sanitizer does not report the deliberate bad access and the compiler does not fold it into the `sigsetjmp` frame. A read is a volatile char load. For write access I do an atomic fetch-or of zero. It changes nothing, but it still needs a writable page, and other threads writing the same byte cannot lose a store to it the way a read-then-write-back could. The walk starts at `lo`, then moves to the start of each following page while below `hi`. It stops when the next page address wraps to zero, so a range that ends at the top of the address space does not loop.

I keep the old path. If either `sigaction` call fails, `guardInstalled` reports false and the memory-call or map checks run as before. The copies in `vmCopy` still go through `process_vm_readv`/`process_vm_writev`. Only the accessibility probe changes. While I am in `vmCall`, I look up the pid once in a static instead of calling `getpid` on every call. The top-of-file comment needs rewriting to describe the guard and to say that copies still use the memory calls.

Some cases still need a look. A probe that faults on thread A must not disturb thread B, which the per-thread pointer handles. A handler that another library installs after ours will see our probe faults first, and whether that matters still needs checking. The `SIG_IGN` case for a foreign fault just reinstalls the old disposition, and I should confirm what that does in practice.

Tests should check several things. An unmapped page reports false. A read-only page reports true for read and false for write. A range that starts on a good page and runs into a bad one reports false, and the contents of a writable page are unchanged after a write probe. Repeated failing probes keep working, which shows the mask is not left blocked. A fault outside any probe still reaches a previously installed handler. Probes run concurrently from several threads give independent answers.